A user without the price right can still click the per-ping / by-total radio buttons on a fee row, such as the design fee. Switching a rate per ping to by-total quietly turns a price per ping into a share of the quotation total, or the other way round. The user can neither see nor correct that rate.

Such a user should keep the basis as it is. What they see should follow one rule: a floor area per ping and a percentage of the total are visible, while prices are not. Prices here are the amount, a rate per ping and a base taken from the total. The window and the printouts must agree on this.

Today `showFee` blanks the base only when prices are hidden and the fee is by total or still holds `baseFromTotal`. It blanks the rate and amount whenever prices are hidden. So a percentage rate by total, which is no price, is hidden from the user, while the basis radios stay enabled. `basisClicked` flips `fee.byTotal` itself and keeps the `baseFromTotal` flag so that a base left over from the total stays hidden after a switch to per ping. That flag also has to be cleared in `feeChanged` when the user types a base. This is fragile state whose only job is hiding a number that should not survive the switch at all.

I'd rather fix the cause. The cure is to disable `byTotal` and `perPing` when `PricesHidden` is set. I'll also let `ApplyFeeBasis` take the new basis and own the whole switch. Going to by total refreshes the base from the total. Going from by total to per ping clears the base and recalculates, returning true only when something changed. A plain per-ping switch does nothing. With that, `baseFromTotal` goes away and `feeChanged` just stores the typed base. For visibility, the rule lives in one place, `feeShown` beside the `Fee` struct. The window, the cover writer and the report line all ask it, so they cannot drift apart. Without the price right, the rule shows the base per ping and the rate by total, and never the amount.

The rate box stays read-only whenever prices are hidden, even when the rate is shown. The test should click the other basis in four cases. With the right, switching to per ping drops the base. With the right, switching to by total takes the total of 500. Without the right, per ping is kept and only the base shows. Without the right, by total is kept and only the percentage shows. In each case it should check the three boxes, the kept basis and base, and that the rate box is read-only exactly when prices are hidden.